When an absence reason is chosen with the picker on the employee data form while the focus is in the reason field, the base-year notice can appear a second time when the focus moves on to the start date. It should appear once, after the choice only.

Today sbAfastClick fills the slot, runs AbsenceReasonExit itself (which tells the base-year notice), switches to the absence page and then calls moveFocus to deAfastInicio. That move goes through requestMove, which records the current leaving_ as the field being left. If the user was in deAfastCod when clicking the picker, the reason field's exit is probably checked again on that move, and the notice shows twice. I want a form-initiated move that says "this field's exit has already run". I'll add MoveFocusAfterItsExit(left, control) on the controller. When the focus is not in `left`, it falls back to MoveFocus. Otherwise it switches the page the same way and passes fieldFor(left) to requestMove through a new optional `left` argument. requestMove then uses that as requestedLeaving_ instead of leaving_. Plain MoveFocus keeps calling requestMove with no `left`, so it still records leaving_ as before.

The picker handler also sets AllowPageChange to 1 after the move. The test should click deAfastCod[0] first, then the picker, and assert exactly one message, starting with the base-year text, and focus on deAfastInicio[0].